When a folder update or tree merge takes nodes out of the collection tree, their records stay allocated until the whole tree is cleared, and they keep all their texts (paths and so on). Repeated incremental updates therefore hold on to memory for items that are no longer shown. The records replaced this way should let go of their texts. Records that do not change must keep their addresses.

Today `removeSubtree` walks the children, drops the node from `offline_` and calls `removeLeaf`. The record it points to is left exactly as it was. In `FolderUpdate::applyFolder` there are three removals: the folder that no longer holds tracks, the empty ancestors above it, and the old children of a folder being refreshed in place. `TreeUpdate::merge` also drops subtrees that are gone. All of these nodes are being replaced or discarded, so their records' strings only waste memory. I cannot free the records themselves, because they live until the tree is cleared. So I'll give `removeSubtree` an opt-in flag that resets each removed record to a default `CollectionItem`.

I'm making it opt-in rather than always-on because the header only says the records stay allocated until the tree is cleared. Other callers might rely on the record surviving. The callers I'm changing probably own their records outright, but that still needs checking for each one. I have to be careful about one spot: `applyFolder` overwrites `*tree.record(node)` in place and keeps that record's address. That is fine, because only the children are removed, never `node` itself. A test should check that a replaced record's `Path` is empty afterwards, while the records that are kept still compare equal by address.